When a table opens in the database grid, every column starts at the same default width, whatever its title or contents. Short fields waste room, long titles or values get cut off, and the user has to drag each column by hand. Columns should fit their titles and the rows in view, within sensible minimum and maximum widths, and this must not slow down opening large tables.

Right now TDbGrid sets the horizontal header to Interactive resize mode and only sizes the row height from the font. No column width is ever set, so every column keeps the default section size. When setDataSource wires up the model, the modelReset handler only calls followCurrentRecord when the dataset is active. Nothing fits the columns to the new field set. Header titles can also arrive after the reset through headerDataChanged, and then the columns would still be sized to stale or empty captions.

I'll call resizeColumnsToContents in the modelReset handler and again on headerDataChanged. In my understanding, QTableView measures only the rows currently in view, so a large table should open about as fast as a small one. I'll keep that in a comment. A stretch or ResizeToContents header mode would re-measure all the time and would take column dragging away from the user. So the header stays Interactive and the fit happens once per reset. To stop a one-letter field from collapsing or a memo field from taking the whole width, I'll clamp sections to a minimum of 40 and a maximum of 260 on the header. A test should check that after a reset each column width falls inside those bounds and tracks the title width.